The benchmark's summary has no fair comparison of how long a document takes to load the first time in a process. IMPORT is measured only inside a warm, long-running benchmark process, and LOAD of a saved file (plain or password-protected) is not measured in a fresh process at all. A first load meets an untouched heap and page tables, so warm figures understate it. I want the summary to report IMPORT time against LOAD time, each as the first job of a fresh process, for both plain and password-protected saved files. Single cold runs on a VM are noisy, so the figures must be stable enough to trust.

Right now peak memory is measured by forking the benchmark program itself with --rss-job. The child runs one job (tr47 import, simpleini, or load), reads VmHWM from /proc/self/status, and prints one number. peak_rss_of parses that with atol, and BM_PeakRSS turns it into peak_MB and x_file counters. The child process is already the cold environment I want for timing. The only problem is that it reports memory alone.

So the child should time its own job as well. In rss_job I'll take steady_clock before the branch and measure the duration after it, then print "rss seconds" on one line. On the parent side, peak_rss_of becomes a function returning a small struct holding rss and seconds, filled with sscanf and "%ld %lf". If sscanf yields fewer than two fields, the result counts as a failure, exactly like a nonzero exit or an empty read. A default-constructed result carries rss -1, so every failure path can simply return {}. Timing inside the child is better than timing the whole fork/exec from the parent. It leaves out process startup and the dynamic loader, and it keeps the cold heap and page tables that are the whole point.

A password-protected load needs its own job. I'll accept "load-password" next to "load" and pass kPassword to LOAD, or an empty string for the plain job. I still need to confirm that LOAD takes a second password argument in that form and that kPassword is the one the saved fixture was written with. Both jobs get registered as Fresh/load_plain on g_in.saved and Fresh/load_password on g_in.savedPw, and they reuse BM_PeakRSS rather than a new benchmark function. They divide by structuredBytes for x_file, which fits only if the saved files come from the structured input. That is worth checking.

One cold run on a VM swings by about half, so BM_PeakRSS will launch three fresh processes per iteration. It keeps the shortest time, because noise only makes runs slower, and the highest peak RSS, because the peak is what matters for memory. If any child fails, rss goes to -1 and the loop stops, so SkipWithError fires as it does today. The minimum has to start from the first run's seconds, not from 0, or it would stay at zero. The time is exported as fresh_ms.

On the reporting side, Figures gets a fresh field, and SummaryReporter fills it from fresh_ms, converted back to seconds. print_summary then divides the fresh time of PeakRSS/TR47/groups by each Fresh/load_* time and shows the ratio. The label takes the suffix after "Fresh/load_", which is 11 characters. If either figure is missing or zero, the row is skipped, so filtered runs still print cleanly. I have to be careful that IMPORT here reads the structured file, while the loads read the saved files. The ratio is only meaningful if those describe the same document, which I should confirm. The new includes are <chrono> and <algorithm>.

To verify, I'd run the child by hand with --rss-job for each of the three jobs and check that it prints two fields and exits 0. A wrong password or a missing file should give exit 2, and the parent should skip with "child failed". The summary should show both ratio rows when everything runs, and no ratio rows when run with a filter that excludes the TR47 peak.